The self-test still works out each cache target by expanding its path patterns into flat path strings and then measuring those strings. The scan, the clean and the CloudKit action now reach caches as locations resolved against the trusted roots. Because of this, the dry-run report can disagree with what a real scan would list or delete. The self-test should name and size each target's folders exactly as a scan does, so that its "WOULD LIST" verdicts can be trusted, and it should keep deleting nothing.

At the moment `targetLine` calls `expandPatterns(target.paths)` to get a vector of strings. If that vector is empty it reports "not installed / no cache". Otherwise it sums the strings with `pathsSize` and counts them as folders. The rest of the engine is moving away from this. Targets now carry `locations`, and a resolver turns each location into items relative to a root. The scan, for example, builds one resolver per run and calls `resolver.items(target.locations)`. Once `paths` and the pattern expander are gone, this self-test no longer fits. Even before that, it would measure something the real scan does not reach, such as a path outside the roots.

I'll give `targetLine` a `Resolver&` and build one resolver in `runSelfTest`, mirroring the scan's "open the roots once" comment. The alternative is a fresh resolver per target. That would reopen the roots every time and could drift from how the scan resolves things. `pathsSize` probably accepts items now, as the scan's use suggests. The folder count becomes `items.size()`. The threshold text and the "hidden (<1 MB)" label stay as they are. The includes need to follow the engine's move into `engine/fs/`, and the old pattern header is no longer needed here.

The edge cases are the same as the resolver's own. A missing path or a dangling literal gives no items, so the line still says "not installed / no cache". A wildcard profile folder with no Cache inside contributes nothing. A test should check that the self-test's totals and counts match what a scan computes for the same targets.